The test of how a station ends covers a hung-up terminal and signals sent to the station alone. It does not cover Ctrl-C, which the terminal sends to the station and all its copies at once, and it does not cover one copy dying by itself. I want those pinned down. With two instruments, the first Ctrl-C lets both uploads finish and says so. A second Ctrl-C abandons them. A killed copy leaves a record of "ended by signal 9". In a run of one instrument, Ctrl-C abandons it at once with exit 130. Every record keeps its own duration and device.

The loop today runs a table of endings, each with a name, a list of signals, an exit code and the sorted "PORT RESULT" list. Every row uses the same two-port upload. Each signal goes to the station process alone, and the loop sleeps 200 ms after each signal. That sleep is the weak spot once a second Ctrl-C has to mean "abandon". If the second signal lands before the first is handled, the two can merge or race, and the row would test timing rather than behaviour. So between signals I wait until the station's output contains "stopping". Because that wait applies to every multi-signal row, the station has to print a line containing "stopping" after any first stop, SIGTERM included, not only after Ctrl-C. That needs a check against the station code.

Ctrl-C differs from the other signals because it reaches the copies as well. The station must hold its copies to finishing after the first one, and only the second may abandon them. I keep the table compact by encoding the three kinds of action in the existing signal list. A positive value is a signal to the station alone. A negative value means an interrupt to the whole group through the Background's interrupt. Zero means SIGKILL to the copy serving the watched instrument, through a helper that finds that copy's pid; I still need to look at whether such a helper already exists. A separate action field would be clearer to read, but it would double every row for little gain.

The single-instrument Ctrl-C case needs a different port list, so each row now carries its ports, and the arguments are built inside the loop. The expected exit there is 130, as a process ended by SIGINT, and the instrument's result is "interrupted". Each row also gets a piece of text to find in the output. An empty string always matches, which keeps rows that have nothing to say short. The texts pin the first-stop message "stopping: 2 instruments still running; Ctrl-C again abandons them", the "0 passed, 2 failed" summary after two Ctrl-Cs, and the table line naming COM72 as "ended by signal 9". When the exit code or text fails, the output is printed with the failure so it can be read.

The killed-copy row expects COM71 ok, COM72 "ended by signal 9", and exit 1. That assumes the watched instrument sits on COM72.

Beyond the results, every record must show its own time and device. In each record, seconds must be above 0.2, so no record carries a zero or a stamp shared by all. The device must equal the ports folder under the temp dir plus the port's name, whether the copy or the station wrote that record. A station that writes a record for a copy it lost, or one it abandoned, must still use what the copy reported, not a placeholder.

The helper that turns report lines into sorted "PORT RESULT" strings is duplicated across several test files with small variations. I am replacing it with a shared helper that takes the field names, with an optional unsorted mode. The tests elsewhere that parse the report by hand will move to it, or to the existing line reader, so that it lives with the other common test utilities.